When the controller refuses a drag-settings write from the move settings side page, the page itself notices the failure and asks the controller for the drag parameters again. Every page that writes through a bound node would need the same special code. The read-back after a refused write should happen in one shared place, so the page's node and buttons return to the controller's real values without page-specific wiring.

Today MoveSettingSidePage::init connects to the ControllerManager command object for "dynamic.drag.set_params". When that turns false, it sends a "drag.get_params" request to the "dynamic" module with an empty QJsonValue. That is the only reason the page includes the controller manager header and QJsonValue. It also ties the page to a request name, and the node already knows that name through its "_set"/"_get" binding entries. The shared node binder is getting the ability to track sets in flight and to refill a node's fields from a response. So recovering from a refused write belongs there: the binding that sent the set can issue its own get and refresh the node. The buttons already follow the node, so they return to the controller's values without the page doing anything.

I'm removing the connection, the DragSetParams constant and the two includes, and leaving a short comment saying where recovery now happens. The binder side still needs checking. A refusal should trigger exactly one read-back even when several sets are in flight. The refill should notify watchers once, and it should not push the refreshed values back out as a new set. A test should refuse a drag set and check that the node and the enable and chooser buttons end up at the controller's values.